When a map file is held open by another program on Windows (for example the World Editor or the game), the build reports it as access denied. That sends users off to check file permissions when the real problem is that another program has the file in use. Such cases should be reported as the file being busy, and ordinary permission failures should stay as they are. Separately, the archive checks need a way to read bytes at a given offset in a file that is already open.

Right now errnoOfLastError folds ERROR_SHARING_VIOLATION into EACCES, next to ERROR_ACCESS_DENIED, and it does not name ERROR_LOCK_VIOLATION at all, so that one becomes EIO. openForReading returns whatever _wopen gives back. The C runtime itself turns a sharing violation into EACCES, so even with a corrected mapping the open path would still say "permission denied". I'll have errnoOfLastError map both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY. In openForReading I'll read _doserrno after a failed _wopen and overwrite errno with EBUSY for those two codes. Setting errno after the call is less invasive than dropping _wopen for CreateFileW and handing the handle to the runtime by hand. The header comment for openForReading has to say which errno values callers can expect. Any place that turns errno into text probably needs a look so EBUSY reads sensibly.

The new archive header check needs to read small pieces at fixed offsets, so I'm adding readFromFileAt next to readFromFile and writeToFileAt. On POSIX that is a plain pread cast to long, which leaves the file position alone. On Windows there is no pread in the runtime, so it seeks with _lseeki64 and then calls readFromFile. That does move the position, so callers must not rely on it staying put. Offsets are 64-bit on both sides.

Tests should check that a bad header is reported with the expected message, and that readFromFileAt returns the bytes at the requested offset. A short read at end of file should come back as a count, not as an error.